The level editor's picture of a level does not match what the game shows. A placed active is drawn from its kind's bitmap rather than from the first frame of its frame strip. Texts and bars are pinned to the level, while the game can also show them on the screen. A text's words appear beside its marker instead of at its own origin. The editor tests should pin down the corrected picture. A missing strip must be reported on its own, and the missing-picture and refusal messages must still appear as a user sees them.

Today the level editor uses one picture for an active, the kind's bitmap (hero.bmp in the fixture), both when carried under the pointer and when placed. The missing-pictures test therefore deletes only that bitmap. It expects one error while carrying and placing, and a second error, the refusal of the 101st active, saying "100 активных". The renderer now draws a placed active from its frame strip (hero.png, frames side by side, with transparency), as the render test's two-frame strip shows. The carried picture stays the kind's bitmap. These are two separate files that can go missing separately.

So the missing-pictures test has to remove both files. It should expect two reports after carrying, clicking at (120, 100) and moving on, and the second should name hero.png. The placeholder check at (125, 105) stays: something other than white marks where the active stands even with no strip. When the pick is repeated before the 101st click, the carried bitmap is loaded again. Its missing report probably went away with the first placing, so it comes back. The count becomes four: index 2 names hero.bmp and index 3 is the refusal. I keep the "reported once" promise within one carry, which the repeated levelMoved loops still test. I do not bend the test to hide the second bmp report, because a user carrying the kind again should hear about the missing file again.

The second concern is texts and bars. They now carry a place, Screen or Level. Older project files settle that place by whether the item lies inside the screen frame, and the project block moves to version 2 with a places section. In the texts test I move text 1 to (600, 100), and a screen-placed text may not be drawn at that level position at all. So I set its place to ItemPlace::Level explicitly, to keep the test about drawing on the level and not about how the place was defaulted.

The drawing of a text changes too. Until now the marker sat at the origin (the test sampled darkMagenta at (603, 103)) and the words started beside it, from x = 616. Now the words start at the text's origin and the marker sits to the right of them. The red count therefore scans from x = 600. The marker's position depends on the rendered width of the words, which the test cannot hard-code. I ask level::textSize for the item's size, assert the width is positive so a zero size cannot fake a pass, and sample 3 pixels into a marker that starts 2 pixels after the words. That offset has to agree with the renderer's gap. If the gap changes, this check is the one that should fail.

The movement badge check stays as it is: the active placed at (300, 200) with movementType 1 shows kMovementBadgeColors[0] at the same offset. The comment above the test needs rewording to say the words stand at the origin with the marker right of them.

Related work lives elsewhere. The renderer counts only whole tiles on a sheet instead of rounding half to even. The opaque-layer border uses its own colour rather than the pen, and the file format carries places. Those have their own tests. Here I only need the editor-level tests to agree with the new picture and the new error sequence, and I use ASSERT on the error counts so a wrong count fails before the indexing.